After a download whose save question is answered No, starting a new real-time run can replace the previous run's points without any warning. Those points are in no data file, so they can be lost silently. Before a new run begins, the program should ask whether to save the existing graph data, the same way it asks before opening a file or closing.

In the simulated-logger test, a download is followed by a real-time run, and later by another run and a close. Today the second run starts with no question at all, and only the close asks "Do you want to save the data before closing?" The cause is that a download answered No lowers the other prompt flags. The earlier run's points stay unsaved, but nothing tracks that, so the run prompt never fires. I'll track an unsaved run on its own and ask about it wherever the run could be replaced or dropped: before open, before close and before run. Before run reuses the open wording, "Do you want to save the existing graph data before continuing?" A download leaves the run in place, so it keeps its own rule, and answering No there keeps the run marked unsaved.

In the integration test, the prompter now has to answer two questions, both No, and it must be set before the run starts rather than just before close. The expected questions are the pre-run one and then the close one, in that order. The run still stops once, and the previous measurement is still written. A unit test should pin down that No clears the unsaved mark for open, close and run but not for download, and that saving clears it too.